Formatting in this file, and across the engine, is inconsistent. Some constructors and one-line function bodies run past the line width, and short bodies are sometimes crammed onto the signature line. The code should follow one consistent style so that future changes produce clean, readable diffs.

In GameplayScreen, the constructor puts its initializer list on the signature line, which runs long. Update and Draw keep their single statements, world_->Update() and world_->Draw(), inline in braces. The same pattern appears elsewhere, for example in ScreenManager's constructor and RegisterFactory, and in long lambdas and calls in the UI system and its test fixture. The cause is probably a formatter configuration that allows short functions on one line and a line limit wider than the one now wanted. I will move the initializer list to its own indented line and expand each short body onto its own lines. I am not adding per-file exceptions.

This is whitespace and layout only. Every statement stays the same and in the same order, so behaviour does not change. SetOwner(this) still runs in the constructor body, and the ECS dispatch in OnFocusChanged is untouched. The other sources need the same reformat so the style is uniform. The test change that captures stdout around start() is a separate behavioural check and is not caused by this reformat. The only test needed here is that the existing suite still builds and passes.